Tsai and Shah's shape-from-shading method does not work when the light source is on the view axis. From a flat start the Newton step vanishes, because R has no slope at the flat orientation, so the surface never leaves the plane. From a bulging start the iteration wanders over the half of the image where R's slopes along p and q differ in sign. Today only Horn's method, started from a dome, handles an overhead light. The goal is for Tsai and Shah's method to recover a surface under an overhead source from a flat start, and to end nearer the truth than the flat plane on the vase and the hemisphere, the same as it does under an oblique source.

Right now TsaiShahSfs computes R's slopes at the flat orientation and uses their signs to choose backward or forward differences. Each iteration then runs a Jacobi step over rows on the pass pool, swaps z with next, and stops once the largest entry of moved is at or below settled. With an overhead source, flat.alongP and flat.alongQ are both zero. The step f f′ / (f′² + guard) then moves nothing from a flat start, and the sign-based choice of difference side has no meaning. Tuning the guard or starting from a dome does not help, because a bump and a dent give the same image and the local Newton step cannot choose between them.

In the overhead case I will solve each cell's equation exactly from its lower neighbours, using sweeps from each corner. That gives the surface without dents. I will put this solver in its own header, recovery/overhead_sweeps.h, and keep the oblique path as it is. I detect the overhead case when both flat slopes have magnitude below 1e-12. In that case I build the sweeper from the images, intensityOf, options.albedo, kSfsShadowed and start, and replace z with its first heights. Each iteration becomes one Sweep, which returns the largest change. That value feeds the existing settled test, so the cancel check, progress blocks and the filling of skipped blocks work the same for both paths. After the loop a Settle pass finishes z. This happens before the heights are packed and the NaN cells are restored.

The header comment for the methods needs rewriting. It should stop calling the overhead case unstable, and it should say that the flat fixed point applies to Horn's method only. In the test, the comment that excluded the overhead source goes away. A new case should pin down that Tsai–Shah with aim {0, 0} from a flat start beats the flat plane on all three measures for both surfaces.